Charts redraw the same short labels on every paint: prices, axis values, captions. Each time, the canvas lays out and rasterises every glyph again, even when the text, font, colour and plain background are all unchanged since the last paint. That is wasted work in a hot repaint path. Repeated text should come out far cheaper. The pixels must stay exactly what a fresh draw produces, whatever the font, weight, colour, background, clip or position.

Today `Canvas::drawText` takes the cached `TextLayout` as const. It fills the box if the text is opaque, sets the font and pen, and calls `drawStaticText` every time. The cache keeps only the layout, so nothing spares the per-glyph rasterisation. My plan is to count how often a layout is drawn. From the second draw on, when the target is a plain QImage, I copy a stored image of the text's ink instead of drawing it again. "Plain" here means RGB32 or ARGB32_Premultiplied, device pixel ratio 1, opacity 1, SourceOver and no device transform. A QPixmap cache of whole texts would miss the real constraint, which is that antialiased glyphs blend with what lies under them. So a stamp is only valid over a uniform background. I key each stamp by font colour and background pixel, and I check with a scan that the ink rectangle in the frame really is that one pixel.

The ink rectangle has to be measured once. I draw on a transparent probe with a margin of a line height plus two around the text, so descenders and overhangs are caught. Empty ink means nothing to draw. `TextLayout` gains mutable state, so `CanvasCache::text` and `drawText` lose their const. Clipping, text running off the image edge, and a line under the text must all fall back to a real draw or clip the copy. The test compares pixels from a fresh cache against a second draw through a shared cache, across fonts, backgrounds and these variants. It also checks that a changed text, font or colour never reuses another stamp.